Loading a kit file from an arbitrary path builds its preset entry by hand: the "user:" key, the name, the "MY PRESETS" category. The user-folder scan builds the same entry separately. The two can drift apart, and then the same kit would be keyed or named differently depending on how it was reached. Both paths should describe a user kit file identically.

Today addUserPresets builds each entry inline from userKeyPrefix plus the file name, the name without extension, myPresetsCategory and the file. The loadKit function elsewhere repeats that with field-by-field assignment on a default PresetEntry. Nothing ties the two together, so a change to the key format or category in one place would silently leave the other behind. Keys probably matter for matching favourites or the current selection, so that would be a real inconsistency.

I'll add one free function in the zb namespace that turns a kit file into its user preset entry. I'll declare it in the header with a comment saying it applies wherever the file lies, and call it from both places. A test should pin down the mapping for a kit file in some directory: the key is "user:" plus the file name with extension, the name drops the extension, the category is MY PRESETS, and the file is kept. A file outside the user folder should give the same shape of entry.